The arm object exposes motor_address and motor_ratios, and a user may change them to match how their drives are addressed and geared. Reading joint angles back ignores these values. Both read_motor_angles and read_motor_angles_old always query the built-in drive addresses and scale counts by the built-in ratios. On a rig with different addresses, the read-back gets no answers, or answers from the wrong drives. With different gearing, it returns wrong degrees. Both read-backs should use the object's current addresses and ratios at the time of each call.

Today this read-back code is tied to the fixed tables. send_queries loops over kMotorAddress to write a position query to each drive, with the queries spaced on the schedule. collect_replies maps each reply to a joint through joint_index_of(frame->id), which can only look in the same fixed table, and converts the count with kMotorRatios[joint]. read_motor_angles_old has the same dependency: it writes to kMotorAddress[i], accepts a frame only if its id equals that address, and scales by kMotorRatios[i]. Nothing the Python object holds reaches any of these paths, so a user's edits to motor_address or motor_ratios have no effect here.

I plan to pass a JointAddresses and a JointRatios into read_motor_angles and read_motor_angles_old, and on down into send_queries and collect_replies. The reply lookup becomes joint_index_of(addresses, frame->id). One alternative is to keep the tables as mutable globals that the binding overwrites. I don't want that: every path sharing the link would see whatever the last caller set, and the values really belong to the Python object. Another option is to store the tables on the DriveLink once at construction. That would miss a user changing the attributes later. The binding comment says it wants "motor_address and motor_ratios of the moment", so passing the tables on every call fits best. Everything else in the read-back stays as it is: the readback_mutex lock, the retry loop over kAttempts, the complete() check and the conversion into JointAngles.

For edge cases, a reply whose id is not in the caller's table still gives joint < 0 and is skipped. This now means that replies from drives at the built-in addresses are ignored when the user has moved them elsewhere, and that is the behaviour I want. If two entries in the table share an address, joint_index_of probably returns the first match, so the second joint never fills and the read times out. I'll check how the overload behaves rather than assume. The old path relies on addresses[i] and ratios[i] for i below kJointCount, so both tables must hold six entries. The fixed-size types should guarantee that, but the binding's conversion from Python lists needs to reject the wrong length.

Other code has to change as well. joint_index_of needs an overload that takes the address table. The header declarations of both read functions need the new parameters. The Python layer needs wrappers that read self.motor_address and self.motor_ratios on each call, convert them, and pass them in; the old kDefaultReadTimeout moves there. Homing goes the same way, with sequential_home_all taking the addresses. Any other caller of the core read functions, such as the motion or RoboDK paths, still needs checking so it passes the object's tables rather than the constants.

Tests should use a fake link and non-default addresses. They should check that queries go out to exactly those addresses in table order, that replies from them land in the right joints scaled by the custom ratios, and that replies from the default addresses are ignored when those addresses are absent from the table. For the old path, a test should confirm that a frame is accepted only when its id matches addresses[i]. Changing the Python attributes between two calls should change the second read's result.